When a customer pays for a table reservation, the note they typed while booking does not reach the order the payment screen settles. The reservation payment flow should carry the customer's note through, so the resulting order records it just as a takeaway order does.

Today `reservationPayScreen` takes the `MadeOrder`, the `OrderYuyuePost` item, the amount and an optional `bespeakid`, and nothing for a note. `takeawayPayScreen` already takes a `note` string, so the reservation path is the odd one out: whatever note the user enters before paying has no way into this screen, and the order it pays carries none. I want to add a `const std::string& note` parameter after `bespeakid`, mirroring the takeaway signature, and update the comment to say that the order carries that note.

I could stuff the note into `OrderYuyuePost`, but that model probably mirrors a server payload, and the takeaway screen's explicit parameter is the established pattern. Every caller of `reservationPayScreen` and its implementation need updating. An empty note should just pass through as empty. A test should confirm that the order created from a reservation payment carries exactly the note passed in.